When the accounting link is off and an element is on display, leaving the payment field through the keyboard switches the payment option to "code" without treating this as a correction. The mode stays at browsing, so the user's change cannot be saved. Any program-driven option change should count as an edit.

Today ComePaga, when not linked, calls OptPagaCod->setChecked(true) directly. In the linked branch it does the same with OptPagaCli. A programmatic setChecked probably does not go through the click path that calls CampoCliccato. So the form stays in ModoOperativo 2 after the field is left, even though the payment choice on screen has changed. The user then presses Correggi and nothing about the payment is recorded as edited. I'll add a small local helper, scegli. It does nothing if the option is already checked. Otherwise it checks the option and calls CampoCliccato, treating the change like a click. Skipping the call when the option is already checked matters: merely leaving the field on an unchanged record shouldn't flip the form into correction.

The test sets up a catalog with one element and searches, so OptPagaCli is checked. It enters DbcPagamento by keyboard, with no click, and asserts the mode is still 2. It leaves the field, then expects OptPagaCod checked and mode 3. After Correggi it checks that E01 is stored with pagamento 0 and codicepagamento "0".